If a save folder comes back with its lock file read-only (mode 400 or 444, say from read-only media or a `chmod -R a-w`), the game refuses to start, and no copy can ever lock that file. The player's own file of this kind should get its usual mode back, with a log line. Another user's file should be left alone, with a message naming its owner and who may delete it. The folder check should also catch a full disk or a used-up quota, and should leave nothing behind in the folder.

Today `Open` refuses a regular file that its owner cannot open with the access asked, just as it refuses anything it cannot open. For a lock file that is the player's own, that protects nothing. It only stops the start, because the mode means no copy could ever hold the lock. I want such a file to get mode 600 back and a log line saying so. The change goes through a descriptor opened with O_PATH|O_NOFOLLOW on what stands at the name, and only after fstat shows the same regular file, owned by this user, with a single link. A hard link someone else put there would otherwise carry the chmod to some other file of the player's. Since fchmod does not take an O_PATH descriptor, I chmod its /proc/self/fd entry. If the file is gone or has changed in the meantime, the caller looks again. Another user's file is never touched, and `reason` names its owner. A file that `Open` makes itself should end up with mode 600 whatever the umask is.

`WhyFolderTakesNoFile` currently only makes a file and removes it again. That misses a full disk and a used-up quota, where creating the file works but writing does not. So it has to write a byte too. It should use a file of no name (O_TMPFILE) where the file system supports one. Otherwise it uses a name of this process's own, removed at once, so that nothing already standing at some name decides the answer. A file-size limit of nothing is the process's problem, not the folder's, so the answer there is probably empty.

The tests need a hook that disables files of no name, as on a network file system. They should check that the probe leaves the folder as it found it, both with and without such files, and when some of the process's own names are already taken.